Several sources no longer match the project's clang-format style. Lines run past the column limit, include lists are out of order, and some array initializers are not aligned. Reformat the affected code so a format check passes cleanly, with no change in behaviour.

In this file, main builds a reload macro from key, delay and button events. It also pops up a submenu at the functions menu's top-right corner, offset by the action's y position. The popup call is one long expression that is probably over the column limit. The reload initializer sits on two rows whose entries do not line up in columns the way the formatter lays them out. Other files have the same drift: too-long QStringLiteral and arg chains, QTest newRow rows, lambdas inside any_of, and includes out of alphabetical order, such as QTextLayout and QXmlStreamReader.

I apply the formatter's output rather than hand-editing, so the result is stable on the next run. That means breaking the popup expression before the plus and padding the reload entries into columns. Nothing semantic changes: the same events and the same popup position. No new test is needed. The existing tests should still pass, and a format check should report no diffs.